Settling a bill at checkout already writes to the audit journal when the bill is made free, given a rate other than the member card's, or written off beyond the venue's rounding. Repaying a credit bill later has no such check. A cashier can clear a credit bill as free, or type in a write-off larger than the bill's own plus the rounding, and nothing is journaled. Repayments should journal those two cases in the same way checkout does. A repayment made exactly as the bill stands should journal nothing, and the audit chain must stay intact afterwards.

Today the audit tests cover only the checkout path. A checkout chains its bill header before its commit, and the journal picks up a free bill, a non-card rate and an excessive write-off. Repaying a credit bill goes through the repayment code in the checkout area (repayCredit, with repaymentDue and loadOwedBill), and nothing there appears to call the audit journal. Probably the waiver logic sits only in the checkout posting path. So a free or over-written-off repayment leaves no trace. I still need to check whether repayCredit also writes the bill changes through the chained header, so that audit::check stays intact afterwards.

Repayment starts from a bill that is already settled and carries its own terms. The limit for a write-off should be the bill's own write-off plus the rounding, not the venue rounding on its own as at checkout. So I want the repayment path to compare its requested terms with the owed bill and journal through the same audit entry points. Copying the checkout comparison as it is would flag the bill's existing write-off again.

The test builds a credit bill in the way the checkout test does: a cash request with credit, print and creditConfirmed set, with waive applied. It then repays under three terms. The first repays as the bill stands and expects an empty journal. The second sets freeBill and expects "免单 100→0 ". The third types a write-off of 5 and expects "抹零优惠超限 100→95 抹零5". The repayment's amountDue and payment come from repaymentDue, using the session's rounding mode, so the test submits the amounts the UI would. Each case calls SetUp again so the journal starts fresh. After every repayment, audit::check must report intact, which confirms the repayment also keeps the hash chain unbroken.

An edge case is the journal text for a free bill. It keeps a trailing field that is empty, so the string ends with a space, and this matches the format checkout already uses. The file's header comment also needs updating to mention repayments.